The players list dialog still reads golfers straight from the league database through raw SQL records, picking columns by field name. Other screens, such as the roster, now get golfers from the golfer store. The players list should fill from the same source, so that every screen sees golfers the same way and raw queries stop leaking into UI code.

Right now fillPlayerList asks DBCtrl whether VextData is open, then calls getAllPersRecs. It walks the returned query with a do/while, pulling FName, LName and GolferID by column name. The name is built from first and last name, any '^' becomes a space because '^' separates name from ID in the answer, and each row is added with the ID as its second cell. The list index ends at -1. This ties the dialog to QSqlQuery and to the PersData column names, which the golfer store is meant to own.

I'll gate on GolferStore::isLeagueOpen() and loop over the league's list(), using firstName, lastName and the numeric id as a string. The '^' replacement stays, and so does setListIndex(-1). With a plain range loop, an empty league gives an empty list with no special case, and the old early return on a null record set goes away. Unlike the roster, this path has no error object to report, so that is probably worth a look. The store and dbctrl includes change, and QSqlQuery is no longer needed. A test should pin down that names containing '^' come out with a space and that the row ID matches the golfer's id.